When a worker is cut while serving commands, the command socket it bound stays in the working folder. The next worker's server replaces it once it starts listening. If that worker stops before listening, though, the dead socket outlives it. Startup cleanup should remove it along with the stale list temporaries.

cmd_handler_remove_stale_temporaries already unlinks the versioned temporary and the CDF and UDF list temporaries left by a cut, and logs a notice for each one it removes. The command socket is not in that set. The server deals with it only when it begins listening. So a worker that is stopped before that point leaves the socket behind, and nothing claims it.

I'll extend the same init cleanup to KZAM_CMD_SOCKET_NAME, taken from kzam_proto.h so the name stays in one place. Unlike the temporaries, this path should only go if it really is a socket. I'll lstat it without following links and require S_ISSOCK before unlinking, so a regular file or a symlink with that name is left alone. The removal logs the same notice as the others. The test should leave both list temporaries and a bound-then-closed AF_UNIX socket named am_cmd_socket in the folder, call the cleanup, and expect all three to be gone.